Every TComponent carries its own name string and three vectors: owned components, free notifications and listening children. Each of these costs space even when it is empty. A large scene holds very many components, and most of them are never named, own nothing and never register a free notification, so memory per object is much higher than it needs to be. Components that do not use this state should be much smaller. The public behaviour must stay as it is: Name, SetName, ComponentCount, Components, ownership, free notification and notice delivery all work exactly as before.

Today TComponent holds name_, components_, freeNotifies_ and listeners_ by value, plus a nextRank_ counter that only matters for a component that owns others. For a leaf node in a scene, all of this sits empty, yet it still pays for one string and three vectors. The owner_, ownerRank_, hearsOwner_ and state_ members are needed by every component, so they stay inline.

I'll move the rarely used state into a separate struct that is allocated on first need and held through a unique_ptr links_. Then an unused component carries one pointer instead of a string, three vectors and a counter. I could instead have made each vector lazy on its own, but grouping them means one null check and one allocation. When one of them is used, the others often are too, for example the name and the owned components. A Links() accessor creates the struct when needed, and it belongs only in the paths that write: InsertComponent, FreeNotification and a non-empty SetName. SetName with an empty string on a component that has no links should not allocate at all.

The paths that only read must not allocate. Name() has to return a reference, so it falls back to a static empty string when there are no links, and it moves to the source file. ComponentCount returns 0 when there are no links. Listening checks links_ before it looks at freeNotifies or listeners. In the destructor, the loops re-test links_ on each pass. RemoveComponent guards its erase, and RemoveFromFreeNotifies returns early when there are no links. Components(index) may dereference links_ directly, because a valid index implies the struct exists. The Notification loop over listeners also needs a guard, and any other use of the old members across the project still needs a look.

Tests should pin down the following. A fresh component has an empty name and zero children. SetName("") leaves it without links. Inserting, removing and destroying owners with children work as before. Free notifications still fire on destruction. Listening still turns on and off correctly as free notifications come and go.